The card report's list of unserved cards and the per-client report of cards without servicing should be the same list for the same period, but nothing holds them to that. A card handed out late on the period's last day, a card handed out after the period, and a card never handed out are the cases where two separately written queries can drift apart. One rule is wanted in both places: a card is unserved if it was handed out on or before the end of the period's last day and has no servicing in the period. This matters because users compare the two reports and expect them to agree.

Two server procedures produce unserved cards: get_not_served_cards in QEL_CARD_PACK, which takes P_DATE_OF_START and P_DATE_OF_END, and GET_CLIENT_NOTCARD in QEL_REPORT_PACK, which the client report calls once per client with that client's period arguments. Both return rows with a GRAPH_NUM column holding the card number. Each one decides on its own which cards count, and the edges are easy to get wrong. A date-only end compared against a timestamp drops cards handed out during the last day. A missing null check can let never-delivered cards through, or leave them out only by accident.

I want one explicit definition to compare both against, written as plain SQL in the test. A card counts when DATE_DELIVERY is not null and no later than the last day at 23:59:59, and its NAME is absent from SERVICING rows whose DATEOF falls between the first day at 00:00:00 and the last day at 23:59:59. Comparing each procedure to this query is better than comparing them only to each other, because two procedures that both skip the last day would agree and still be wrong. The comment names a card served only by a cancelled servicing as an edge too. My reference query treats any SERVICING row in the period as servicing, so I still need to check how cancellation is recorded and whether that row counts.

The fixture may have no card on the last-day edge, so the test adds two cards for client 1, numbered after the current highest NAME. One is handed out on 2026-11-05 at 18:00 and the other on 2026-11-06 at 09:00. The period runs from 2026-11-01 to 2026-11-05. I assert that the reference list holds the first card and not the second. I also assert that the fixture has cards with a null DATE_DELIVERY, so the never-handed-out edge is really tested and not empty.

The card procedure probably reads its card selection from X$ARRAY under DATA_TYPE 'card_sel'. I clear that selection and refill it with every card, so the selection does not narrow the result and the comparison stays about the rule alone. The client procedure is per client, so I walk every client in CLIENT by ID and WHO, gather the card numbers from each call, and sort the whole set. That set must equal the reference list. This also shows that no card appears under two clients and none is lost between them.

Row order from either procedure is not part of the contract, so I sort the GRAPH_NUM values before comparing. The reference query uses ORDER BY NAME, which puts the two lists in the same order. That needs std::sort, so the file gets <algorithm>. If either procedure disagrees today, the procedure has to change to match the rule, not the test. The likely causes are the last-day bound and the null delivery date.

The test should pin down three things. Both reports return exactly the reference set. The card handed out on the last day is in it. The card handed out the day after is not. Checking the fixture's preconditions first keeps a later fixture change from quietly turning the edges into no-ops.